Every screen that changes clinic data repeats the same routine. It calls the operation on the repository, checks that the facade still exists and that the write succeeded, then awaits refresh() so the UI shows the change. The care plan, order status, staff queue, reminders, appointments, chat and booking controllers each do this by hand. Each one risks forgetting the refresh or getting the guards wrong. The clinic facade should offer the writes itself and refresh after a stored change. Screens then only read through the repository, and every write is reflected the same way.

Right now ClinicServices exposes repository() and its header comment says screens call the changing operations there and then await refresh(). Each controller therefore holds a QPointer to the services and awaits, for example, repository().toggleCareChecklistItem. It returns early if the pointer is gone or the result is not ok, and otherwise awaits services->refresh(). Some controllers then check their own self pointer a second time after the refresh. The logic is identical across at least eleven write operations, and it is duplicated in seven or so controllers. That duplication is the real problem: the "refresh only after a stored write, only if the facade survives" rule lives in many places instead of one.

I want the facade to own that rule. For each write the repository offers, I'll add a ClinicServices method with the same parameters and return type. The method forwards to m_repository and runs the result through a small templated coroutine in an anonymous namespace. That coroutine takes a QPointer<ClinicServices> and the repository's task. It awaits the write, refreshes only when the pointer is still alive and result.ok() holds, and hands back the result unchanged either way. A template keeps the eleven wrappers to one line each. I'll capture the QPointer before the first suspension, because `this` may be destroyed while the write is in flight. I considered having refresh() run automatically inside the repository. I'm not doing that, because the repository shouldn't know about the facade, and the controllers still need the typed result afterwards, for example the booked appointment or the sent message.

Edge cases: a refused write must refresh nothing and return its error as is. That matters because chat keeps its draft and booking silently brings the button back. The wrappers are plain functions returning a Task, not coroutines themselves. So the arguments are moved into the repository call eagerly, and the helper coroutine owns the task from then on. I need <utility> for std::move.

Then the controllers switch over. Care plans, order status, staff queue and appointment actions just await the facade method and ignore the result. addNote, the reminder toggle and save, chat send and booking submit keep their self/services/ok guards but drop their own refresh and the re-check that followed it. The reminder toggle now removes the pending notification after the refresh rather than before it; that ordering seems harmless. The repository() comment in the header should say screens read through it and write through the new methods. Other callers of repository() writes in the project probably still need a look.

A test should pin down three things. A successful write triggers exactly one refresh before the caller's await resumes. A refused write triggers none and returns the same error. Destroying the facade while the write is pending still returns the result and skips the refresh without crashing.